The application window keeps a private copy of the last idle-time trace line and a running count of such traces. They exist only so tests can read them back. That is test bookkeeping living in production code. The window should just report the idle trace at debug level, and tests should see it through the reporting path. The start-up page's fixed size should also be stated once, with its border explained.

Today `TraceIdleTime` builds the text with `IdleTraceText`, copies it into `m_lastIdleTrace`, bumps `m_idleTraceCount` and then passes it to `Report` at `ReportLevel::Debug`. The header exposes `LastIdleTrace()` and `IdleTraceCount()` for reading these back, and I expect nothing but tests uses them. The reporting layer can now hand each Debug line to an installed observer before any level filtering. That makes the window's own copy redundant, so I can reduce `TraceIdleTime` to a single `Report` call. I will drop both members and both accessors rather than keep them next to the observer: two ways of seeing the same line would drift apart.

Any test that reads the old accessors needs a look. It should probably install an observer and check that one call yields exactly one Debug line with the expected text. Since the observer sees every Debug report, the test should match on content, not assume only idle lines arrive. While I'm here, `RunStartupPage` passes bare numbers to `SetPage`. I'll name them as file-local constants, with a comment saying the page sits inside a one-pixel border of the window. The values passed to `SetPage` stay the same.